The editor's control-group names are a flat set of kGroup-prefixed constants, such as kGroupIrPage, kGroupAbout and kGroupMidiCc, that every screen-building file uses. The same screen files also define their own local colour constants for things like panel backgrounds and curves. The naming is noisy and scattered. I want the group names and the shared colours to live in clearly scoped places, and every screen builder, including the IR page, the cabinet list and the position picker, to use them consistently. The editor must look and behave exactly as it does now.

In this file, BuildIrPageFrame, BuildIrPageControls and BuildCabinetList attach everything they build to the IR page group under the name kGroupIrPage. That covers the editorbg and irbg pictures, the IMPORT buttons for each user IR position, the mode slide switches, the gain knobs, the gain value texts, the mic slider tagged kTagIrSlider, the cabinet name rows and the invisible position picker. The group name is what lets the page be shown and hidden as one unit, so all of these have to keep pointing at the same string.

The shared group names are moving into a namespace, with the kGroup prefix becoming namespace qualification. kGroupIrPage becomes group::kIrPage, and the same happens for kAbout, kMidiCc, kMidiProgram, kBackground, kIrDisplay, kMain and the page groups used by the page titles and ShowStartPage. Once the old flat names are gone, this file will not compile until every use here is switched over. So the work in this file is a mechanical rename at each attach call. There is no change to rectangles, tags, styles or callbacks.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and the scattering is the reason for doing this at all. A full switch is cleaner, and the compiler finds any spot I miss. I also need every use of the IR page group to resolve to the same string. The page titles compare with std::string_view(t.group) == group::kIrPage to pick out the IR page title. ShowStartPage unhides group::kIrPage while hiding the other page groups. If the IR controls were still attached under a separate old constant holding the same text, things would still work. But keeping a single definition removes that risk.

Other files are being touched at the same time for a related cleanup. Local colour constants are being replaced with shared palette entries. The background's kPanelColor becomes palette::kWindowBackground, the progress panel's becomes palette::kProgressPanel, and the graph curve colour becomes palette::kCyan. None of that affects this file, since it has no local colours. I still need to check that the palette values match the old literals, because the goal is no visual change. Checking the palette definitions and any remaining kGroup users elsewhere in the project still needs a look.

To test this, I would confirm that the build succeeds with no kGroup identifiers left. At runtime the IR page should still be the page shown at start, with its title selected. Switching pages should hide and show the IR controls, including the cabinet list and the position picker, exactly as before. The picker must not catch clicks while other pages are visible, since the comment notes it would take their knobs' clicks. The mic slider should still respond under kTagIrSlider.